The analytics settings, event store and reporter are each a separate function-local static, wired to one another and to global state. That makes their construction order, exit order and dependencies hard to reason about or test. I want the three to live in one object that holds them and builds them on demand. Existing callers of getInstance and useFile should keep working until the service runtime takes ownership.

Today AnalyticsEventStore::getInstance builds its own static from a file path. The path comes from g_file under g_fileMutex, with getExeDirectory() / "analytics_events.db" as the fallback, and useFile writes into those same globals. AnalyticsReporter::getInstance pulls the settings and store singletons first so they outlive it. AnalyticsSettings::getInstance reads Database and ProgramSettings on its own. Each piece has its own idea of lifetime. I'm putting them under one owner, Analytics, which takes the client database, ProgramSettings, the environment and the events file. It creates the settings, the store and the reporter lazily under a single mutex. Its destructor resets them explicitly: reporter first, then store, then settings. That way the reporter's worker thread never outlives what it points at.

In this file, getInstance becomes a one-line forward to transitionalAnalytics().store(). The g_file and g_fileMutex globals, together with the optional and SystemUtils includes, move to the Analytics source. useFile keeps its signature but now writes the relocated globals. It only has an effect if it runs before the first call to transitionalAnalytics(), since the path is read once when the shared static is built. That was already true of the old store static. transitionalAnalytics fetches Database::getInstance() before its own static so the database is destroyed last. A test should check that useFile before first access picks the file, that getInstance returns the same store the reporter uses, and that teardown joins the worker before the store goes away.